The line-scanning helper in the CSV reader carries a flag recording that a 0x1A byte was met while looking for the middle line feed. Nothing needs it, because clearing Found and Looking already says the same thing. The file also opens one anonymous namespace right after closing another. Tidy both so the scanner keeps only the state it uses.

TLineScan::Add scans the stretch for a 0x1A before the cut. When it finds one, it resets Found to empty, sets Looking to false and also sets EndMark to true. A caller can already tell this case apart: it is the only way Looking becomes false without a found split. So EndMark is redundant state that can drift out of step with the other fields. Since TLineScan sits in an anonymous namespace, any reader of EndMark has to be in this file. I still need to search the file to confirm that nothing reads it before I drop the field and its assignment. Dropping it leaves the scan logic untouched.

Separately, BoundOf's anonymous namespace closes and a new one opens straight after. I'll merge them into one, which changes nothing about linkage. Existing tests that cover a 0x1A before the middle line feed should pin down that Found stays empty and Looking ends false.